Our function and method names follow two styles. Free functions such as the rename entry point, the rename-at primitive and the name encoder use PascalCase. Many helpers, virtual interface methods, the file-descriptor wrapper's accessors, the dialog singleton and the player-window check still use lowerCamelCase. Callers have to remember which style each name uses, and new code keeps copying whichever style sits nearby. Project-defined functions and methods should all use PascalCase, and behaviour must not change. Callers must use the new spellings, for example the rename-with-steps function and the single-file-name check.

In the rename module, the public entry point `RenameNoReplace(folder, oldName, newName)` and `RenameAtNoReplace` are PascalCase. Everything around them is not. The anonymous-namespace helpers `failed`, `temporaryName` and `renameThroughTemporary` are lowerCamelCase. So are the exported `isSingleFileName` and `renameNoReplaceWith`, and the `RenameSteps` interface with its `renameNoReplace` and `sameFile`. The same mix reaches other code. `UniqueFd` has `get()` and `valid()`, `Dialogs` has `instance()` and `messageBox`, and `PlayerWindow` has `exists`. In the capitalisation code the result enum has a Swedish name, `GemenerResult`, while the code around it is moving to English. I want a single rule: any function or method this project defines is PascalCase.

The work is mechanical, so the main danger is a caller that still uses an old name. In this file I rename the helpers to `Failed`, `TemporaryName` and `RenameThroughTemporary`, and the exported functions to `IsSingleFileName` and `RenameNoReplaceWith`. The header declarations have to change in step with them. I also rename the interface methods to `RenameNoReplace` and `SameFile`, along with `FolderSteps`' private `ListsExactly`. The calls to `dir.get()` become `dir.Get()`, which depends on `UniqueFd` being renamed in its own header. Qt's own methods stay as Qt spells them: `isEmpty`, `compare`, `constData`, `generate64`. Only names we own change.

I am keeping `RenameSteps` as an interface. I also keep the two-step fallback through a temporary name exactly as it is. The comments, the `kTemporaryNameTries` loop bound, the EEXIST check that limits the fallback to case-only differences, and the attempt to move the file back to its old name if the second step fails all stay untouched. Mixing a behaviour change into a rename would make review harder.

One point needs care. After the rename, the virtual `RenameSteps::RenameNoReplace(from, to)` has the same name as the free `RenameNoReplace(folder, oldName, newName)`. They live in different scopes and take different numbers of parameters. Inside a class derived from `RenameSteps`, an unqualified call to `RenameNoReplace` finds the member and hides the free function. `FolderSteps` only calls `RenameAtNoReplace`, and the free function reaches the member through `steps.`, so neither is affected. I should still check other `RenameSteps` subclasses for unqualified calls that meant the free function. The fake folder in the tests marks its overrides with `override`, so any spelling I miss there fails to compile instead of quietly adding a new virtual. That is the safety net I want.

Beyond this file, several other places need updating. `CreateFolderIn` and `SingleFileNameAction` call `IsSingleFileName`. The move code calls `Dialogs::Instance().MessageBox` and `fd.Valid()`. `PlayerWindow::Exists` needs updating in both its declaration and its definition. The capitalisation code, `PlanGemener`, `FixaGemener`, `CapitalisationBatch` and `AfterRename`, has to switch to `CapitalisationResult`. I still need to search the project for every other caller of these names. Some test-fixture helpers, such as `find` and `names`, still look lowerCamelCase, so I need to decide whether the rule covers them too.

Behaviour is unchanged, so the existing tests are what prove this work. `caseOnlyFallback` drives `RenameNoReplaceWith` through the fake folder. It covers collisions on the temporary name, a failing target, and the inode-based `SameFile`. It should pass with no change to its expected errors or resulting names. A clean build of the whole project, with the overrides checked by the compiler, shows that no caller still uses an old spelling.